When Klangwaage starts without a usable display, for example with DISPLAY or WAYLAND_DISPLAY unset or pointing to a server that is gone, Qt prints several English lines and the program aborts. The user should see one German sentence that names the display variable or the display that could not be opened, and the program should exit with status 1 instead of aborting. The same applies when the sound library cannot be initialised. Today its English exception text reaches the user's last-chance box, and a German message should appear there instead.

Right now TApplication creates the QApplication directly with std::make_unique when no instance exists yet. If Qt cannot reach the platform plugin's display, it sends its complaints through the message handler, ends with a fatal message, and aborts. The user then gets a block of English diagnostics followed by an abort, which does not fit a German-speaking program. In the same constructor, when media::LibraryScope throws, the exception's what() text is stored in m_soundLibrariesError. The player shows that text in the last-chance box, so the library's English wording reaches the user unchanged.

For the display, I want to intercept only the messages Qt produces while the QApplication is being built. I will install my own handler around that one construction. Every non-fatal message gets held with its type, category and text. On QtFatalMsg I print a single German line to stderr, flush, and call std::_Exit(1). I use _Exit because a fatal message means Qt is about to abort, and running static destructors over a half-built application is asking for trouble. Once construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so a successful start loses no warnings. Storing the category as a const char* is fine because Qt's category names are static. I prefer this to checking DISPLAY myself before starting, because only Qt knows whether the connection actually failed: a set but dead DISPLAY has to be caught as well.

The German text has to name the right variable. I treat the session as Wayland when QT_QPA_PLATFORM starts with "wayland", or when it is empty, WAYLAND_DISPLAY is set and DISPLAY is not. In every other case it is X11 and DISPLAY. If the chosen variable is empty, I say that it is not set. Otherwise I name the display in German quotation marks. One edge case is tests, which bring their own QApplication. They skip this path entirely, so they are unaffected. Another is a fatal message raised for some reason other than the display. It would still be reported as a display failure, but during QApplication construction that is by far the likely cause.

For the sound library, I stop forwarding error.what() and store a fixed German sentence that names libmpg123. I keep the catch around the exception so the player still knows the libraries failed. I keep the application style and desktop file setup after construction unchanged.

For tests, the display path is easiest to pin down in a subprocess. Start the program with DISPLAY unset and QT_QPA_PLATFORM=xcb, then expect exit code 1 and exactly the one German line on stderr. Run it again with a bogus DISPLAY and expect the line that names that display. Whether the library message is tested depends on whether LibraryScope failure can be forced, which still needs a look.